The JSON encoder does per-element work to track where it is in the document. For every array element it formats an index string like "[3]", and for every object member it copies the key, even though this path is only needed when encoding fails (for example on a NaN or infinite number). Large documents pay this cost on the hot path. Encoding should avoid it, and the error path reported on failure must not change.

Right now the writer keeps `path_` as a QStringList. Inside the array loop it appends `QStringLiteral("[%1]").arg(index++)` and calls removeLast after writing each element. Inside the object loop it appends a copy of `key`. That means an allocation and string formatting for every array element, and list churn for every member. The only consumer is `writeDouble`, which passes `path_` into `JSONEncodingError` when the value is not finite. So I am paying on every successful encode for data that is almost never read.

I'll store the path cheaply as `std::vector<std::variant<const QString*, int>>`. An array level pushes the bare int index. An object level pushes a pointer to the key. The key lives in the object being iterated, and that object outlives the recursive `write` call, so the pointer stays valid until pop_back. A new `codingPath()` builds the QStringList only when throwing. It formats ints as "[N]" and dereferences keys, so the result matches what was stored before. Pushing the key pointer works whether or not the loop takes the key by reference, since the key outlives the nested write call, but this still needs a check. A test should encode NaN, inf and -inf nested inside arrays and objects and assert that the error's path matches the old format exactly, e.g. a key followed by "[1]".